Newer Serato versions no longer write session files. When those versions are running, the program watches the session folder, sees nothing arrive, and never posts the track that was played. It also does not tell the user anything is wrong. The user needs a way to point the program at Serato's library database in the preferences, with a browse button. The decks should then be read from that database and go through the same review delay as before. The window should also show which source is being read and whether it can be read, so a missing folder or a bad file is visible to the user.

Today the parser only knows the session folder. In startWatching, if sessionDirectory does not exist it simply returns, so a missing folder is silent. Otherwise it watches the folder and the newest session file and feeds each deck's newest entry into a per-deck review timer. The header also exposes test hooks: isRunning, watchedFiles, reviewTimer, and setRepeatFloorMs with defaultRepeatFloorMs. With newer Serato nothing ever lands in that folder, and the user gets neither a track nor a hint about why.

I plan to add a second source, the library database, chosen by a path set through setDatabasePath. It takes effect at the next startWatching, because MainDlg creates the parser once. A SeratoDatabase object does the reading. Deck entries from it go into the same review machinery, so I factor the "newer than what the deck last played" check into offerEntry, which both sources can share. I am not building a separate poster for the database, because then the delay, last-played and last-posted logic would exist twice. On start I read the database without feeding the review, so whatever it already holds is only noted, the same way an existing session file is treated. For change detection I rely on the directory watcher. Since SQLite bursts of writes cause many notices, a zero-interval single-shot databaseNotice timer folds each burst into one read. A 2000 ms databasePoll covers lost notices and a file that appears later. Those QTimer members are held by value, so the header now includes QTimer instead of forward-declaring it. The repeat floor becomes a fixed 1000 ms constant in the source file, which lets me drop the setter and the other test accessors from the header.

Edge cases: a missing or broken database must not stop watching. It should be reported and retried on each poll. A path that is only whitespace counts as empty, so it is trimmed. stopWatching must stop both timers and drop the database object. OnDirectoryChanged should start the notice timer only while running. A missing session folder now reports an error status instead of failing silently.

Other pieces to change: a sourceStatus getter and a sourceStatusChanged signal for the window, a settings key serato/DatabasePath with its accessors, a path field and browse button in the preferences dialog, and passing the path in MainDlg. The tests need fixtures for the database. They should cover that existing rows are only noted at start, that a new row is posted after the delay, that a missing file shows an error and recovers once the file appears, and the status text for each source.